The PYR (pyrometer) family is not wired into the main form yet. Its temperature lists never get their default range when the device is changed. The help for its standard/alarm page does not follow the PYR operating mode. PYR should behave like the OPT and COIL families already do.

In AcChangeDeviceExecute, step 3 is only a placeholder comment. It says the PYR temperature lists get their default range once the PYR pages exist, so nothing happens there now. HelpContext returns kHelpContexts[page] for any page index inside 0..PageCount. That gives page 12 one fixed help topic, even though the PYR mode changes what that page means. The PYR family object is now built in the constructor and registered with Transfer, next to OPTFamily and COILFamily. So this file can include its header and call into it.

I call DefaultRange unconditionally, guarded only by a null check, because the ranges should be reset whatever the family is. For page 12 I ask PYRFamily for its normal help context. Otherwise I keep the table lookup. Both calls check for null in case the family has not been constructed yet. A test should cover switching devices and PYR file round-trips, and check the help context for page 12 in each mode.